Choosing in a lookup combo and clearing it with Delete are handled differently, so every form that cares has to catch the Delete key itself. The stock entry form does this with its own key filter on the warehouse combo. The lookup combo should report a choice and a Delete-clear as one event, and a form that refuses the change should be able to put the old choice back. The tests for the choice filter dialog must keep checking Tab order and the remembered keys once the combo is built this way.

The choice filter dialog test uses a small nextTab helper. It steps along nextInFocusChain until it finds a widget with Tab focus, then compares the result with dlg.combo, second, third and dlg.rbYes. Once a lookup combo passes its focus to the inner box it shows, as a focus proxy, that walk breaks. The chain holds the inner box as well as the LookupCombo, and the outer widget has a proxy, so it is not where focus really stops. So the walk starts from the proxy when there is one and skips any widget that has a proxy of its own. If it lands on a box whose parent is a LookupCombo, it returns that combo, so the expected order list can stay as it is. A plain focus-chain walk would give inner boxes and never match. Mapping back through the parent keeps the test about what the user tabs between.

The test should also stop asking currentData for the key. The combo's own chosen key is what the dialog and the forms read now; the stock form, for example, takes its warehouse id from chosenKey. After Cancel, the test should still pin that second and third hold key 3. After Reset, chosenRow should still be -1 for all three combos. The other lookup tests, and the stock form's move away from its event filter, probably have to change along with this.